The help text lists `click WINDOW control NAME [column ID] [with MODS]` but never says what the optional `column ID` does. Users cannot tell from it that this is how to click a table's column header, for example to sort it. Add a help line that spells out clicking a table's column header. Parsing of this form should behave exactly as it does today. The code that reads `column ID` for `click` should also be easier to follow.

In `parseControl`, the `A::click` case sits near the bottom of the switch, after the key-combo handling. It peeks at the next word and, if it is the keyword `column`, takes it. It then expects a token labelled "column identifier", runs `parseName` on that token, and stores the result in `c.column`. The variable names are muddled: `col` holds the keyword token, `id` holds the identifier token, and `parsed` holds the parsed name. The `A::choose` case also deals with a `column`, but the two are far apart in the switch. I'll move the click case to the top, just before `choose`. I'll rename the variables so `column` is the keyword, `col` the raw token and `id` the parsed name. The checks, error labels and assignment to `c.column` stay the same. Without `column`, the case just breaks, so whatever follows the switch for `with MODS` probably still applies to both forms. That needs a quick look.

The user-facing gap is in the usage text. I'll add a line, `click WINDOW control TABLE column ID`, annotated as the column's header, near the existing click line. Its spacing has to fit the two-column layout. Tests should pin down that `click W control T column name` sets `c.column` and that a plain click leaves it empty. They should also cover failures: `column` with nothing after it fails from `expect`, and a token `parseName` rejects fails with its error. Both errors keep the "column identifier" label.